Only the command-line check builds its JSON report, so other front ends, such as the web page's export, cannot give the exact bytes that `brevan-check --format json` prints for the same inputs. The JSON report should be built in one place that every front end shares, so exports match byte for byte.

Today the command-line tool includes a local "report_json.h", and its reportJson lives in the cli namespace. It takes a QString version and returns something the caller turns into a std::string with toStdString(). The text report is different: it already comes from check::reportText in the shared report library and takes a std::string version. The web page's export needs the same JSON text, and it should not depend on Qt's JSON types. So I am moving the builder into the report library as check::reportJson(report, version). It takes a std::string version, returns std::string, and writes numbers through a shortest-round-trip json_text writer. The call site then mirrors reportText, and the include becomes "report/report_json.h".

Some callers still expect the Qt form, namely the tests that parse through QJsonDocument and the check window. They need the new include. Where they want bytes, a small wrapper can convert with QByteArray::fromStdString. The page's JSON result also gains the "json" field, built with BREVAN_VERSION_TEXT. The tests should pin that each number reads back to the exact double in its shortest text, that decimal-by-nature figures print as people write them (15.44, not 15.440000000000001), and that non-finite values come out as null.